The missed-recordings notice at startup should not depend on the scheduler's task view. The pages that hold the favourites and task views are about to be made only when first shown or asked for. The notice still has to appear at each interactive start, without building the scheduler page.

At present, reportMissedTasks is a member of ScheduledTasksView. It reads the task file through tasksFilePath() and shows its message through m_dialogs. RunPlovet calls it with lists.scheduledTasksView() in a zero-delay timer when the start is not via the command line. Once ListsWiring makes the task view lazily through the scheduler page's maker, that call would build the whole scheduler page just to show a message. That defeats the lazy loading. I could have the wiring force the page to build, but the report needs no view state. It only needs the data folder and a Dialogs. So I make it static and take those two as parameters. The file path is built with joinPath(dataFolder, ScheduledTasksFileName), the same way keepScheduledRun already does it.

The declaration moves out of public slots, since a static function with arguments is not a slot here. The startup caller passes window.recordingDialogs() and dataFolder. The tests call the static form with the fixture's data directory. They still check that no message appears for a file without missed tasks, that it returns true, and that the exact text appears when missed and failed rows exist.